A single hand call on the event-loop bridge costs many heap allocations. The loop's thread does not run an io_context, so Asio cannot recycle the memory of the coroutine frames and handlers it creates there, and every frame of a call allocates fresh. On top of that, every queued step boxes its callable on the heap, even when the callable is a small type-erased function. Per-call latency and allocator pressure therefore scale with the number of frames and steps. Allocation on this path should drop to near zero, with the same behaviour as today.

Today a `Step` always wraps its callable in a heap-allocated `Holder` behind a `unique_ptr<Callable>`. A hand call queues several steps: an `execute` on a task's executor, when the thread's runner serves that task, pushes a `Work` holding a `Step`. So each step is one allocation, even when the callable is tiny, such as the type-erased function Asio posts. On top of that, `Runner` is built as a fresh aggregate with an empty `std::vector<Work>` each time, so its list grows from zero on every reader turn and every call. Frames and handlers inside the call also allocate, because Asio only reuses memory through the thread-context entry on the call stack of a thread running an io_context. The loop's thread never has that entry.

For `Step` I want small-buffer storage. I'll use a 32-byte aligned buffer plus a pointer to a static table of call/move/destroy functions, one table per stored type. A callable goes in place only if three things hold: it fits in 32 bytes, its alignment is at most `max_align_t`, and it is nothrow-move-constructible. The last one matters because the move function is marked noexcept and destroys the source after moving from it. Anything else is still heap-allocated, with the buffer holding a `D*`. Moving a heap step then just copies the pointer. Once I write the move constructor and destructor myself, I have to delete copy and null out the source's `ops_` after a move. Otherwise a moved-from step would destroy its contents twice. Move-assignment has to reset the target first and guard against self-assignment. Calling an empty step remains undefined, as it is now with a null `unique_ptr`.

For Asio's recycling, the cleanest approach is to push a `call_stack<thread_context, thread_info_base>::context` entry while a runner is alive. I'll wrap it in a small `AsioRecycling` member of `Runner`. The key only needs a unique identity, so a global `thread_context` will do. The memory is a thread-local `thread_info_base`, freed when the thread ends. No io_context will ever look up that key, so nothing else changes meaning. The alternative would be running a private io_context on the loop's thread, which is far heavier. Making `Runner` hold a non-copyable context entry means it stops being an aggregate. It needs a real constructor, and the `Runner runner{this, 0, {}, 0, tl_runner}` construction in `turn` has to change. Any other place that builds a Runner needs the same look, probably where a call starts a task.

The work list can be recycled as well. The constructor takes the thread's spare vector by swap. A nested runner then finds an empty spare and starts its own list, which is fine. The destructor clears the list and gives it back only if it has more capacity than the current spare. Nested runners unwind in reverse order, so the largest buffer survives.

There are related costs in other places. The task executor carries a context pointer, an id, a flag and a `shared_ptr`, which is too large to fit inside Asio's type-erased executor in place. I'll move the shared state behind one `shared_ptr<const Site>`, so every wrap of the executor stops allocating. Equality becomes comparison of the site pointer plus the flag. In the serial link, the cold error handling of `exchange` moves to a non-inline helper, which keeps the coroutine frame smaller. `wait_readable` takes the executor explicitly.

Tests should cover several things. Steps must keep FIFO order and run exactly once. Both in-place and heap `Step`s have to survive moves into and out of the vector as it reallocates, and must be destroyed exactly once, which a counting callable can check. A callable over 32 bytes, and one that can throw on move, must still work. Nested runners must keep separate lists. An allocation counter around a warm hand call should show the count falling close to zero.